The window end-to-end tests each spell out their own wait for "a few more status queries" by counting CMD_QUERY_STATUS and running until the count grows. Some instead sleep for fixed real time. On a loaded machine, fixed waits give less margin, and the copied code is noisy. Every "let a few polls pass" wait should be one shared, readable idiom measured in polls.

Today this firmware test, like many others, records CountReceived(CMD_QUERY_STATUS), then asserts RunUntil that the count reaches polls + 3. Elsewhere the same two lines appear with other offsets, and one fixture's RunFor sleeps on the steady clock. Status queries go out every 300 ms while the link is up. A query the device receives after something the window queued means that earlier message has arrived too. So counting polls is the honest measure, and a slow run simply takes longer instead of checking less. I am moving this into a WindowE2eTest helper, AwaitStatusPolls(n). I am also adding AwaitPollTicks(n), which counts the dialog's TIMER_POLL firings for cases with no link.

In this test I replace the two lines with AwaitStatusPolls(3). That keeps the same threshold of at least three more polls. The ASSERT inside a void helper ends only the helper on timeout, not the current test, which differs from the old behaviour. The test should still pin that no CMD_WRITE_DEVICE_IMAGE goes out during the device's upgrade.